When a project file is opened, its saved series settings (series type, start value, texts before and after, step, placement option, positions and increments, and the first digit count) are pushed into the series editors by the main-window loading code, which reaches straight into the step's controls. The series step already knows how to read these settings back for saving, but not how to take them in. The step should own both directions, so that loading behaves exactly as now and changes to the series editors stay in one place.

Today `cargarCabezas` calls a file-local `aplicarAjustesSerie`, which takes `ventana.controles()` and writes each optional value from `AjustesGenerales` into the matching widget. Each write sits in its own `seguir` call, so a failure in one does not stop the rest. An unset optional leaves its editor alone, through `ponerTexto` or an explicit check. `macroOpcion` is clamped to 0..2 before choosing an `Option3` button. The step's `Paso2::LeerAjustesSerie` reads the same controls through its `ControlesPaso2`, so the write side belongs next to it. I could keep the function here and just call it from elsewhere, but that leaves the main window knowing the series editors' layout.

I will give `Paso2` a public member that takes `const AjustesGenerales&` and does the same writes through `*m_c`, keeping the order. The type has to go first, because its change handler puts the type's first character into the start box, and the saved start value must overwrite that. `cargarCabezas` then calls `ventana.paso2()` with `t.general`, and `aplicarAjustesSerie` and `ponerTexto` go from this file. The step's file needs its own `seguir` and `ponerTexto` in an anonymous namespace. It also needs the upDown header for `upcifras->setText`, and `<algorithm>` for `std::clamp`. I still need to check that `ControlesPaso2` has every control used here, and whether this file still uses `seguir` elsewhere so it must stay.

A test should load a project with every setting present and check each editor shows the saved value, including a start value that differs from the type's first character. A project with settings missing should leave those editors untouched. An out-of-range placement option should land on the nearest of the three buttons. A refused value should not stop the later ones from being applied.